`korvel-tool info` is meant to say why a file it cannot show was refused. The test only covers a mislabelled JPEG and a corrupt PNG, so the other kinds of failure a file on disk can give are unchecked. These are an image larger than the allowed limit, a format whose particular variant is unsupported (an enhanced metafile), an extension with no image format behind it, and a file that no longer exists. Each should give its own localized reason. The preview's properties and the thumbnail grid now show these same reasons to users, so any regression would reach them unnoticed.

The test writes each row's bytes under a name, runs `info` under `LC_ALL=C.UTF-8`, and checks that the output starts with the path, a tab and the expected text. Today the rows are a JPEG named `.png`, the same JPEG named `.jpg`, and 64 bytes of 0x42 named `noise.png`. The last one only exercises the "file is broken" reason. Each failure kind has its own translated message, and the thumbnail tool tips and the properties note now reuse that text, so I want one row for each kind.

For the over-limit case I start from a real 4×4 PNG from `pngOf`. I overwrite the IHDR width and height (offsets 16 and 20) with 0x000186A0, which is 100000. I then recompute the chunk CRC with zlib's `crc32` over the 17 bytes from offset 12 ("IHDR" plus its 13 data bytes) and store it big-endian at 29. If the CRC were stale, the decoder would probably reject the file as corrupt rather than over the limit, and the row would test the wrong thing. That is the reason for pulling in `<zlib.h>`. The test target probably already links zlib through libpng, but that still needs a look. The EMF is a minimal 88-byte buffer: record type 1 in the first byte and the " EMF" signature at offset 40, copied with `memcpy` (hence `<cstring>`). It should be recognised as an enhanced metafile and refused as an unsupported kind.

The unknown `.xyz` row expects the message to end right after "処理できません" with a newline, which pins that no parenthesised detail follows when no decoder was even tried. The other failure rows only check up to the opening parenthesis, so the underlying detail text can vary. The missing file does not fit the row table, because every row writes a file. I run it separately on `gone.png` under the test directory, never creating it, and expect the "cannot read" reason naming the PNG format.